A chart in a window that has not been laid out yet (zero height) still gets drawn. The toolkit then complains about every layer, and the chart ends up without a proper picture. A chart with no room should wait and draw once it gets its size, with no warnings.

Right now `DrawLater` sets `pending_` and queues `Flush`, but only if nothing is pending already. `Flush` clears `pending_`, fits the plot to `rect()`, and renders whatever the size. While the window still has no height, that render draws into an empty picture and produces a warning per layer. Afterwards `pending_` is false, so the draw is treated as done. My plan is for `Flush` to return early while `rect()` is empty and leave `pending_` set, so the draw that the resize triggers (through `eventFilter`) still happens. It should still fit the plot's geometry first.

The catch is that `pending_` now outlives a flush. Using it to guard the queuing would stop later shows from ever queuing again. So I'm splitting the flags. `pending_` means "not drawn yet", which now includes "a size taken". A new `queued_` means "a call is waiting in the event queue". `FlushQueued` clears `queued_` before it calls `Flush`. The header comments need updating to match.

Tests should pin down four things. Showing a model into a zero-height view does not render. Resizing it to a real size then renders once. A later show still queues a draw. Several shows in one event-loop turn queue only one flush.